The counter-wrap test in the monitor options tests checks wrapping through a separate control-write helper, not through the path scenarios and clients use to set offsets. Wrap-around for both stepping up and stepping down should be pinned where cockpit sets are built, so the two cannot drift apart.

Today CountersWrapAsThePlugInCountsThem feeds ControlWrite values for 0x94F8 into ControlByteAfter. It covers four cases: a plain set, a step up of 11 from 250 that lands on 5, a step down of 11 from 5 that lands on 250, and a step up of 1 from 0. That exercises the monitor's own arithmetic. The bytes actually written into FSUIPC come from CockpitSet, and that is what a scenario line like "set 0x94F0 +3" goes through. Keeping a second copy of the wrap logic tested on its own proves nothing about the real write path. ControlByteAfter and ControlWriteText probably have no other users once this test is gone, but that still needs a check before they are removed.

So I'll drop this test and carry its point into ClientOffsetsAreWrittenIntoFsuipc with a short comment. The upward case already exists there: 0x94F0 at 254 plus 3 gives 1. For the downward case I'll use 0x94F8 itself. I'll seed its byte at 1 and expect "-2" to give 255, so the step down also crosses zero. That replaces the old 0x94F0 minus 2 check, which never wrapped. One other test in this file, SetPublishesWhatTheValueReads, also needs to change.